When a member is renumbered, or when old brigade records are deleted up to a year, the member figures are worked out again straight afterwards. If that recalculation raises an engine error, the error escapes the whole operation, even though the records have already moved or been deleted. The error should be shown to the user, just as it is when the same rule runs after an ordinary edit. The renumbering or deletion should count as done and not look like it failed.

In attachRules, the record rules are wrapped by the guarded lambda. It calls the member-function pointer inside a try block, catches EngineError and passes e.message() to m_host.showError, so a rule error never leaves the signal delivery. RenumberMember and deleteOldBrigades call DataSourceClenoveDataChange directly instead. RenumberMember calls it after m_operations.moveMemberRecords, and deleteOldBrigades calls it after m_operations.deleteBrigadesUpTo. In those two places nothing catches an EngineError. It reaches the caller after the data change has already happened, and deleteOldBrigades never returns its removed count. Callers probably treat that as a failed operation even though the rows have moved or are gone.

I will pull the try/catch out into a private member, runRule, that takes a pointer to a void member function. The guarded lambda and both direct call sites will use it, so there is only one rule for how errors are handled. I am not adding a separate try block at each call site, because then the three copies could drift apart. With runRule being a real function, the lambda's parameter can take the concrete pointer type instead of auto. runRule also needs a declaration in the class header.

Tests should make DataSourceClenoveDataChange throw after a renumber and after deleteOldBrigades. They should check three things: showError receives the message, no exception escapes, and deleteOldBrigades still returns the number of records removed.